Conversions now write their output differently. They make a temporary file beside the destination, give it the old destination's mode, and move it into place. When the folder cannot take a temporary file, they write the destination in place instead. The test helper that injects I/O failures only knows how to fail opening the source and opening the destination by path, so none of these new steps can be made to fail in tests. It should count and fail each of them, and also simulate an unwritable folder. That way every error path, in both conversion directions, can be checked.

Today the faulty file ops expose two entries, openSource and openDestination. Both go through openCounted. It checks failsNow for the matching CallKind, calls std::fopen on the path with "rb" or "wb", and wraps the result in a fopencookie stream so that reads, seeks, writes and closes are counted. The destination side now works by descriptor. It creates a temporary beside the target (or opens in place), streams over that descriptor through ops->openOutput, sets a mode through ops->setMode and, probably, renames with a replace call. A path-based open no longer fits, and the FileOps table needs openOutput, createTemporary, setMode and replace entries.

I'll split openCounted. The wrapping part becomes countStream, which takes an already open FILE* and still closes it if fopencookie fails. openSource keeps its fopen and its OPEN_SOURCE check. openOutput checks OPEN_DESTINATION and then fdopen's the descriptor with "wb". The other three are thin wrappers over the real platform calls: createTemporaryBeside, setDescriptorMode and replaceFile. So this file needs the platform header. Each wrapper counts its own CallKind and fails with a plausible errno: ENOSPC for the temporary, EPERM for the mode, EIO for the replace. The caller probably maps these to its create and write codes. folderNotWritable is checked before failsNow and returns EACCES without counting a call, as the header comment says. This pushes the conversion onto its in-place path without moving the call numbering the test relies on.

One edge case is fdopen failing in openOutput. The destination code closes the descriptor itself when openOutput returns null, so I must not close it here. The test should loop every failure index over both directions, with and without folderNotWritable, and check several things: the source is unchanged, no stray temporary is left, and the old destination keeps its bytes and mode. When writing in place, a destination that was already opened is cut to zero length.